The PCB converter writes its four output files into a shared, long-lived conversion state and keeps the records of its last scan inside itself. A caller cannot say what one run produced without digging into that shared object or asking the converter afterwards, and earlier runs can leave lines or counts behind. Each board conversion should instead take what it needs to read and hand back its own output files and records, including after a failure. The PCB scan tests should check exactly what they check today, reading everything from what the conversion returns.

The PCB scan tests work through a `PcbConversion` helper. Today they reach into `conversion.state` for the inputs (`inputs.schematicFile`, `inputs.pcbFile`), for `extent`, and for the four output lists `boardOut`, `moduleOut`, `netlistOut` and `linkOut`. They get the scanned records through `conversion.converter.records()`. One test also calls `conversion.converter.ConvertBoard()` directly. So the tests depend on the converter writing into the shared state and keeping its last records.

The conversion steps are changing so that `ConvertBoard` takes a read context and returns a value. That value carries the files (board, modules, netlist, link), the records, and possibly an error. The fake steps in the run tests already look like this: they bump `run.descCounter` and `run.extent` through the context, fill `result.files`, and set `result.error` with `std::make_exception_ptr` instead of throwing. The helper here has to match. I'm giving it its own `inputs` and `extent`, a `result` that holds the last board result, and a `Convert()` that runs one board conversion. Every test then reads `conversion.result.files.board`, `conversion.result.files.modules` and so on, and `conversion.result.records` in place of `converter.records()`.

I could keep a records accessor on the converter so fewer tests change. I'd rather not. The point is that one run's output is a value the caller owns, and an accessor would keep the old idea of "whatever the converter holds now" alive. The assertions themselves stay the same: the same header of `kBoardHeaderLineCount` lines, the same `$EndTRACK`/`$EndBOARD` markers, the same counts and track lines. Only the path each one reads from changes, which makes the tests a check that the refactor kept behaviour.

The error paths need the most care. Several tests expect partial output to remain after a `ConversionError`: the board header without end markers, an empty module list, and `components` at 0. The error tests in the other file expect the same. So the helper has to store the returned result before it rethrows the carried error. Otherwise the partial files the tests look at would be lost. The module-placement overflow case expects the board to end in `$EndBOARD` while the writer outputs stay at `{""}`, and that also has to hold through the returned files.

Extent is the other subtle point. `ExtentSurvivesIntoAConversionWithoutBoardRecord` needs the extent from one run, or one set by a schematic read in between, to carry into the next board conversion. So the helper's `extent` has to go in through the context by reference and be updated there, not copied into a fresh result. `ABoardRecordAffectsOnlyTheRecordsAfterIt` resets it to `Extent{}` the same way.

On what the tests pin down: each scan starts from empty records. Text and arc counts drop to 0 on the next call, and only one module remains after two scans. The no-PCB run still writes the library, netlist and link frames but leaves the board as `{""}` with zero counts and no modules, after the test has cleared `result.files` and called `Convert()`. The comment-line sanitising and the date and schematic name in the header stay covered through `result.files.board`. I should still check that the helper in the shared test support builds the context from its own inputs, extent and host clock.